The sequencer dialogs each build their own header, close button and option chips instead of using the shared modal pieces. Their identifiers ("close", "title", "option:…") differ from the rest of the app. The dialogs should use the common header and controls so lookups and behaviour match everywhere. The track settings test should follow suit.

The sequencer dialogs still build their headers with their own header class. AboutModal, TrackSettingsModal and the scene editor all do this. The scene editor looks up its title as "title", and the tests click a close button named "close". Meanwhile the shared modal building blocks (the dialog header factory, ModalOption, PromptClearButton, StepsModalActionButtonLabeled) expose "modal-close" and "modal-title", and the option chips are found by their bare glyph. I want the dialogs on the shared pieces so there is one header and one close control with one naming scheme, not a second copy that drifts.

Once the modals call makeDialogHeader, the close button's identifier becomes "modal-close". The track settings test then has to click "modal-close" to check that closing clears activeModal. It also no longer needs the DialogCloseButton include. The test should still pin down that the rename prompt leaves the settings modal open underneath, and that closing ends the dialog.